Several things are missing from the one-click usual communication. If data is already on screen, the run starts without asking, and nothing offers to save or clear that data first. Afterwards nothing says where the readout was saved or whether the logger settings were really written, so users go looking for the file. The summary also never shows which card and test the readout belongs to. Finally, the progress window and the settings dialog ignore the main window's font. The run should ask first, label the summary, keep the font and report its outcome.

Today startUsualCommunication only calls beginUsualCommunication and, when that does not return 0, opens a UsualCommunicationWindow with no parent, centres it over the main window and runs it. It resets usualCommunicationActive when the window closes. After that it says nothing. Whatever the run saved or wrote to the logger stays invisible unless the user checks. showSummary fills lStart, lData and the channel labels but leaves the fPara frame title alone, so the card and test numbers never appear. Because the window has no parent, it does not pick up the main window's font. The dialog opened from mItumoSet has a parent, yet it still gets no explicit font.

Before beginning, I want a check that handles data already on screen. The core side gains a step that asks whether to save and then clear, or to clear without saving. It returns false if the user cancels or the save does not finish. It returns true straight away when usualCommunicationTask is 1 or no channels are in use. I test that step first and only call beginUsualCommunication when it passes, so a cancelled question starts nothing.

For the report, I could show a modal message. But the run already holds the user in a modal window, and the note should stay up while they carry on. So I use a QMessageBox that is not modal and deletes itself on close. It gets the object name "usualOutcome" so a test can find it. When a file was saved, it also gets an extra "フォルダを開く" button that opens the folder containing the file. The text itself comes from core code, which takes the outcome and the main window's statusWord text. I reach statusWord through a qobject_cast to MainWindow, so a parent that is null or of another type simply yields an empty word. If the composed text is empty, no box appears. The card and test string comes from summaryOf as cardTest, and showSummary puts it in the fPara title after the "カードテストＮｏ." prefix. The font is copied onto the window, the outcome box and the settings dialog whenever a parent is at hand.

The existing window test should check several things. The fPara title must read "001 / 001" after the prefix. After exec, the main window must own a visible, non-modal usualOutcome box. Its text must contain the saved file's full native path and the note that the settings write did not finish, since the scripted step writes no word. The box must have the openFolder button and the same font as the main window. The test should close the box at the end so later tests do not see it.